The two path-buffer chain tests (a program larger than both buffers running through the shared buffer, and a full queue refusing records without the shared buffer) are switched off. They only run with --gtest_also_run_disabled_tests, and a header comment blames exchange time-outs (0xC9100008) on loaded machines and lost references after a reset. The tests should run by default again, so that regressions in the hand-over protocol show up in normal test runs.

Right now both tests in PathBufferChainTest carry the DISABLED_ prefix, so gtest skips them unless someone asks for disabled tests. The file header explains why. On a loaded machine the driver host's simulation falls behind while the drives move, the cycle's wait for its exchange runs out and the cycle ends with 0xC9100008. A reset after homing also sometimes loses the references. The homing and path-run chain tests have the same kind of note and are being switched on together with these, so the reasons given in the note probably no longer hold. The path-run file's own header describes fixes for this: keeping the message records out of the cycle during node requests, and a wait of 5000 ms. I would still check that those fixes are in place before I rely on them.

The fix is small. I drop the DISABLED_ prefix from AProgramLargerThanBothBuffersRunsThroughTheSharedBuffer and WithoutTheSharedBufferAFullQueueRefusesUntilThePathMakesRoom, and I delete the header paragraph that describes them as switched off. If I left that paragraph in, it would be false and would mislead the next reader. I could have kept them disabled, or added a load check or retry, but that would hide the hand-over protocol behind a flag again. Running them normally is how a returning time-out will get noticed.

The test bodies stay as they are. They still start a homed machine with SmallBufferIni, and the first still asserts that the program is longer than 2 * kSharedBufferRecords. In another file the comment changes to say its tests stay off until each has been seen to pass, and it notes a helix end-point truncation. So switching tests on is done case by case, and these two are among the ones judged ready.